TBitFld::RandomFill rounds the target number of set bits with halves going away from zero, so a fill that lands on exactly half a bit takes the higher count. The rest of the library rounds bin and count values half-to-even. RandomFill should match that, so the same percentage and size give the same count everywhere.

RandomFill clamps Percent to 0..100, with NaN treated as 0. It then computes n with std::lround of 0.01 * Percent * size_. lround sends a value of exactly x.5 away from zero, so 2.5 bits gives 3. The histogram bin count elsewhere is also moving to half-to-even, and the library's rule is that halves go to even. That makes RandomFill the odd one out. I use std::nearbyint, which follows the current rounding mode, and under the default round-to-nearest mode a half goes to even, so 2.5 gives 2. std::round would keep the away-from-zero behaviour, so it does not fix anything. A short comment states the rule.

The result of nearbyint is a double in the range 0..size_, so casting it to int32_t is fine. Values that are not halves round exactly as before. The fillOnes choice and the changes count keep their current logic; they just see the new n. A test should pin down that a fill landing on exactly 2.5 bits sets 2 bits, and that 3.5 sets 4. It should also check that 0 and 100 percent still give all zeros and all ones. The test probably needs to assume the default rounding mode.